Several test files each define their own copy of the same `firstColumn` helper, which runs a query and collects the first field of every row. The copies can drift apart, and one already differs by sorting its output. There should be one shared helper that every test uses, with each test keeping the behaviour it relies on.

In this test file, `firstColumn` opens the `SqlPart` through `TdmData::OpenSql` on `Database::db()`. If that fails, it returns a single "<failed>" entry. Otherwise it returns the first value of each row as a string. The personnel test has the same body, character for character. The piece-records test has a copy that also sorts the result. The support `tablerows` module already holds a shared row helper, `tableRows`, so `firstColumn` belongs there, and that module will need the `datadm` and `sqlpart` headers.

Here I delete the local copy and include `support/tablerows.h`. The function name and signature stay the same, so the callers in this file don't change. The piece-records copy can't simply be deleted, because its cases compare which rows come back, not their order. Giving the shared helper a sort flag would muddy it. A thin `sortedFirstColumn` wrapper in that file, with a comment explaining why it sorts, is clearer. The existing assertions, including the "<failed>" sentinel, should still pass unchanged.